The search-test window, like the other tool windows, does not close when Escape is pressed, though dialogs do. When it opens, the keyboard focus is not in the keyword box either. Users want Escape to close the window and want to start typing a search the moment it appears.

TfrmSearchTest is a plain QWidget with the Qt::Window flag, not a QDialog, so Escape does nothing there. The shared helpers are getting a CloseOnEscape function that adds a QShortcut for Key_Escape and connects it to close. I call it in the constructor next to resize, the same as in the other windows. A shortcut is better than overriding keyPressEvent, because the form already has an eventFilter and I don't want to tangle the two. The shortcut's default context is the window, so Escape closes only this window and only while it is the active one.

On focus: showEvent runs FormShow only when the event is not spontaneous. I put edtKeyword->setFocus() in that same branch, after FormShow, so an un-minimise does not reset the focus. A test should check two things: pressing Escape in the keyword box closes the form, and after it is shown the focus widget is edtKeyword.